When an in-place restore truncates the target's tables, the tqcass restore report says nothing about the snapshots Cassandra takes on truncation. Users can't tell from the summary where the pre-truncation data now sits on each node. The report should list those truncation snapshots for every node of the target cluster, so the data can be found and cleaned up.

ReportRestore prints the summary through PrintRestoreSummary and then the commit-log replay phase. Nothing in it speaks of truncation, even when plan.mode is "in-place", plan.truncate is set and plan.truncatedTables names tables. A truncation reaches every node of a cluster, and each node keeps the snapshot it takes when truncating. So the report has to look at all nodes of the target cluster, not just the nodes the restore wrote to.

I'll add a TruncationSnapshots helper, TruncationSnapshotLines. It takes the nodes, the truncated tables and the job's start and end times, and returns lines that I print indented under the summary. The window should keep older snapshots from an unrelated truncation from being counted, though that depends on the helper. For nodes, I start from all of harness.State().nodes and narrow to the cluster whose name matches plan.targetCluster when one is given. If no cluster matches, the report falls back to every node. A test should cover an in-place truncating restore on a multi-cluster harness and check that only the target cluster's nodes are reported. It should also check that nothing is printed when truncate is off or no tables were truncated.